When a request applies a parameter change, the card runs the change program, but nothing records who asked for the change, what was set, or how the program ended. Failures reach the error log only in some cases, and a clean end leaves no trace at all. Every applied change should go on the card's system log with the requesting user and address, the parameter and value, and the program's outcome in the same words the error log uses. Fork failures must also appear there, with their real reason. Without this, changes to the card cannot be audited afterwards.

Today RunChildProgram returns nothing. It calls StartAndWait, which hands back an optional ChildEnd, and the empty optional means that fork failed and StartChild has already logged it. RunChildProgram returns quietly on that empty result or on exit status 0. Otherwise it writes ChildEnd::Describe() to the error log, either when log_every_failure is set or when the kind is kNotStarted, kBounded or kUnended. The caller never learns how the program ended, so ApplyChange has nothing to put on a system log line.

The simplest fix is for RunChildProgram to return the description string it already builds for the log. Callers then get the same words as the error log, including "exited with status 0" for a clean end. I prefer a string over exposing ChildEnd to callers, because the only consumer wants text, and ChildEnd's kinds can stay internal. The weak point is the fork-failure case. The empty optional carries no error number, so there is nothing to describe. I will replace the optional with a plain ChildEnd and add a kNotForked kind that holds errno. Describe() treats it like kNotStarted and yields "could not be started: " plus strerror. RunChildProgram returns early on kNotForked without logging, just as it did on the empty optional, so the failure is not logged twice.

That requires errno to survive. StartChild calls LogEnd right after fork fails, and LogEnd can clobber errno. So StartChild has to save errno first, use the saved value for its message, and restore it before returning. In StartAndWait I also need to capture errno before close(report[0]), for the same reason. The pipe2 failure path stays kNotStarted with its errno, so it is still logged and now also returned. An exec failure reported through the pipe likewise stays kNotStarted with exec_error. While I'm there I'll use brace returns, since the return type is no longer optional.

Elsewhere, the header's comment and signature need updating, and the header needs a string include. ApplyChange needs rework. It currently returns early when there is no change program, which would skip the system log entry. Instead it should keep a default outcome such as "has no change program", run the program only when one exists, and prefix its result with "change program". It then writes a single notice line with the request party, the oid, the value and that outcome. I should check that no other caller of RunChildProgram is broken by the new return type. Ignoring the result should compile, but it is worth a look.

Tests should cover several cases. A clean exit returns exactly "exited with status 0" and logs nothing. A nonzero exit returns its status and is logged only under log_every_failure. A missing binary returns "could not be started: " with the exec error and is logged. A program that outruns the bound returns the bounded wording. If a fork failure can be forced, it should return the real strerror text and appear in the error log once, and StartChild should leave errno equal to the fork error after logging.